The shape base class carries a sprawl of one-off text virtuals: numbered flag setters like SetTextFlag80, SetTextFlag2 and SetTextFlag1, and separate font, size and colour setters that every shape kind must override one by one. Callers such as the DXF reader and the select tool depend on these. The text interface should shrink to a small, consistent set of calls, so that adding or maintaining a shape kind does not mean overriding a dozen near-identical methods. The importer must keep the same behaviour: vertical styles stay vertical, and the font and colour are still applied.

The DXF reader's SetupText reads the style's flag word and marks the text vertical through SetTextFlag80 when bit 4 is set. It then sets the font with SetFontName. BuildText tests IsTextFlag80 to decide how group 72 justifies along a column, and ApplyStyle pushes the resolved colour through SetTextColor. With the base class giving up these per-attribute virtuals for a general flag pair and one text-style change entry point, these call sites have to move. So the reader now uses SetTextFlag(kTextVertical, ...) and HasTextFlag(kTextVertical), and routes font and colour through ChangeTextStyle with MTextStyleChange::Font(MTextFontName(...)) and MTextStyleChange::Color. The flag constants now live in the text style header, which the shape header includes. They keep their names, so the reader needs no new include of its own, though that is worth checking.

I could keep thin non-virtual wrappers on the base for SetFontName and SetTextColor, the way the label class keeps its own inline ones. But spreading those across every class would rebuild the clutter being removed. Calling the change objects directly keeps one path for every shape kind. A DXF import test should pin down three things. A style with bit 4 still yields a vertical text justified by 72 as top, middle or bottom at the alignment point. The font name reaches the shape. An entity colour, with ByBlock mapped to 0 inside ENTITIES, still lands on the text colour as before.